The deform command reads and writes OBJ only, so PLY, STL, glTF or FBX meshes need another tool first. It cannot sit in a pipe. Animation is just as narrow: --frames N with --key FROM:TO moves one number linearly, and the output is always numbered out_0001.obj and on. A shot cannot be split into chunks for a farm with matching results, saved and rerun later, or written as one point cache. The tool should handle those formats and standard input/output. It should key frames by number and name outputs with a #### pattern. It should also take --config/--save-config recipe files and --cache.

Today parseCommandLine declares every deform option inline. It gathers --set, --key, --size and --frames as raw strings into local variables, then turns them into a DeformRequest inside its try block. There it parses settings and FROM:TO keys, checks --frames against 1..kMaxFrames, and refuses -o equal to --render or to the input. The option pairs (--view and --size need --render, --frames and --key need each other) are left to CLI11's needs(). Keys are a single linear ramp over frames 1..N, and the help text promises out_0001.obj naming.

Most of what I want breaks that arrangement. A shot saved as a recipe and run again with --config shot.toml --frames 1001-1025 takes its options from two places, the file and the command line. CLI11's needs() only sees the command line, so a --view in the file with --render on the command line would be judged wrongly. The header also promises that parseCommandLine reads no file. So I pull the pair checks into my own checkOptionPairs and word them "X requires Y", as CLI11 does. I wrap them with makeRecipe's checks in checkDeformArguments. Without --config the parse runs that at once. With it, deformRecipe overlays the file's options (readRecipeFile, overlay) with the command line's and runs the same checks. Both sources then pass through one gate. The option definitions move to addRecipeOptions, probably shared with the recipe reader, so the file and the flags cannot drift apart. I could keep needs() for the plain case and add a second check for the file case, but that splits the rules in two.

The edge cases come from "-" and the new outputs. "-" as both input and output is a pipe, not overwriting the input, so the input-equals-output refusal skips it. -o - with --frames only makes sense when --cache carries the frames' points; otherwise it is refused with a hint to use -o out.####.obj. --config - and --save-config - are refused because a recipe on a standard stream would collide with a mesh there, and an empty --config is refused. Rendering counts only when --render names a non-empty file, so --view or --size beside an empty --render is still an error.

The help text has to match. I need to list the formats by extension and explain that keying a seed flickers while keying the locator's translate drifts smoothly. The examples change to frame ranges, the #### pattern, --cache, and a chunked parallel run, and they note that OBJ and PNG outputs carry the version and the frame's recipe. Two new options come too: --save-config, whose file appears with the first frame's files, and --timings on standard error.

Other code moves with this. The fuzz harness now checks a Recipe rather than the request. It looks at keys with per-part values and a frame inside ±kMaxFrameNumber, frames->count() within kMaxFrames, frames present exactly when keys are, and no frame number in -o when a cache is set. With --config it only checks that the name is not empty. The node set-up replaces checkKey and keyValue with keyedNumbers, so a compound such as translate is keyed child by child. The run itself still needs a look: it must call deformRecipe and check formats after making sure no two names are the same file.

Tests should pin down each usage-error message: the pairs in both directions, -o - with --frames and no --cache, --config "" and -, and --save-config -. They should also check that a recipe saved with --save-config and rerun in chunks gives each frame's files the same bytes as the whole run. Finally, the fuzz invariants should hold for any argument list, with parseCommandLine never throwing.